The startup timing program no longer fits the shell: the free drive-scan call it relies on is gone, since the main window now asks all drives at once. It should still time a plain drive scan separately from window building, and start up the way the program does.

Right now WinMain calls ScanDrives() between the "prepared" and "scanned" timestamps, throws the result away, and then times LoadWindow, which makes its own scan. That function is being replaced. Drives now go into a DriveCatalog, and MainWindow::ScanDrives puts a kind call for every letter on its own worker, with a label call for each fixed disk, and waits on a deadline. I could try to reuse the window's scan, but it is a member of a window that does not exist yet, and it runs in parallel, which would hide what each call costs. So I list the drive strings into a local catalog and make the calls one after another. For each letter I make a Kind call, and a Label call only when the kind comes back as DRIVE_FIXED, the same rule the window follows. The comment has to say that the sequential total is being measured against the window's concurrent scan.

I also run program.startHook, when one is set, before the first timestamp. That is probably so startup matches the real program and the hook's cost stays out of both measured intervals. The null check covers programs that have no hook. The main thing to check is that the harness still builds, and that it asks for a label only on fixed disks.